Item tiles in the results view tell a screen reader nothing beyond the title. The price, postage, sales count, the seller's credit badge, the coupon, the bounded-price label and the price marker are visible only as pictures and layout. They should be spoken as readable text so blind users can compare items.

Today the tile rules header offers the pieces a tile draws. CouponLabelText, CouponToolTipText and BoundedPriceLabelText return GBK text, and BadgeIdFor maps a ratesum to a bitmap id through CreditLevel. Nothing turns any of this into words. The credit badge is only a picture, so its level is lost to assistive technology. I want two pure functions here, next to the other tile rules, so they can be unit-tested without a widget. CreditLevelWords names the level: 1–5 are hearts, 6–10 diamonds, 11–15 crowns and 16–20 gold crowns, each counted 1 to 5. It returns an empty string outside 1..20, which covers unparsable, negative and overflowing input. ItemDescription joins price, postage and sales with the credit words, then the coupon label and tooltip, the bounded-price label and the marker, skipping any that are empty and converting the GBK pieces to UTF-8.

The marker is passed in as a parameter because the view owns it. The badge widget should take CreditLevelWords as its accessible name. Tests should cover the class boundaries at 5/6, 10/11, 15/16 and 20/21, odd inputs like " 11", "+16" and "7.9", and the exact joined sentence with and without credit, coupon and marker.